The helpers that turn a caught exception into the text the sign-in pages show are only half there in this header: the prefix-stripping part is declared here but not defined here. Any code that includes the header, such as a UI test harness, has to link that definition from elsewhere. I want it usable from the header alone, with unchanged text.

Right now `errorTextForUser` is inline, but it calls `errorTextWithoutPrefix`. That function, along with `withoutExceptionPrefix`, is only declared in this header. The definitions probably live in some source file that every consumer has to link in, which makes the header awkward to pull into another target. I'm making `withoutExceptionPrefix` an inline definition right here. It looks for the first "Exception: " with `indexOf`, and if it finds one, removes it. I'm dropping `errorTextWithoutPrefix` altogether, since it is just that function applied to `errorText`. `errorTextForUser` then composes the two directly. That seems better than keeping the wrapper, because it would only be one more name to keep defined.

Anything that still calls `errorTextWithoutPrefix` needs a look and should switch to `errorTextForUser` or the composed form. Any out-of-line definition of `withoutExceptionPrefix` also has to go, or it will clash with the inline one. A test should pin down a few cases. "Exception: Request failed with status code 500" should come out as "Request failed with status code 500". Text with no "Exception: " should come back unchanged. Only the first occurrence should be removed.